Discarding stale module input before each request always flushes the receive queue. Between requests that queue is nearly always empty, so the flush is usually wasted work. A discard should skip the flush when nothing is queued, still clear input when bytes are waiting, and still report a lost line as an error.

Today DiscardModuleInput calls PurgeComm with PurgeRxClear, which flushes the receive side on every request. I want a narrower call next to PurgeComm. It resolves the handle, and fails with EIO if line_lost is set, so a hung-up port keeps reporting a line error on every later call. It then asks the kernel how many bytes are queued with TIOCINQ. If that ioctl succeeds and reports zero, it returns true without flushing. In every other case, including a failed TIOCINQ, it falls back to TCFLSH with TCIFLUSH and reports errno through Fail. That fallback keeps the old behaviour whenever the count is unknown.

The header needs a declaration and an index entry. The module layer's DiscardModuleInput switches to the new call. Tests should cover three cases: an empty queue returns true with no flush, queued bytes get discarded, and a lost port fails with EIO.